The two relay directions in the SOCKS5 UDP tunnel each carry their own copy of the routine that flushes held bytes to a socket. One copy serves the downstream path to the client and the other the upstream path to the agent. The copies are identical apart from the socket, the error code and the message. Keeping them in step is error-prone: a fix to partial-send or counter handling in one can easily miss the other. I want a single shared flush path used by both directions, with no change in behaviour, error codes or messages.

Right now `tcp_relay_out` and `udp_to_tcp_relay_out_up` both take a `buf_t` from a relay direction (`c->down.buf` or `c->up.buf`) and do the same steps. If the buffer holds bytes, they `send` them with `MSG_NOSIGNAL`. A zero return or a non-transient errno fails the session via `fail` and returns false. Otherwise they advance `pos`, add the count to the direction's `sum`, and rewind the buffer to `start` once `pos` reaches `last`. Only the fd, the error code (`X_ERROR_SOCKET_SEND_TO_CLIENT` vs `X_ERROR_SOCKET_SEND_TO_SERVER`) and the message string differ. After a successful flush, each then calls its own pair of update functions.

I'll pull the flush into one helper that takes the client, the relay struct (so it reaches both `buf` and `sum`), the fd, the code and the message. It returns false exactly when the session was closed. I'm passing the relay rather than just the buffer because the byte counter lives beside it, and both must move together. I'm passing code and message as arguments rather than deriving them from which relay was passed, because that keeps the helper ignorant of direction. Each caller becomes a short-circuit chain: flush, then its update calls, so the updates still run only if the flush didn't fail. The empty-buffer case must still return true, so the updates run even when nothing was held, as today.

Edge cases to keep exact: `n == 0` is treated as fatal, not as EAGAIN. A transient error with `n < 0` leaves the buffer untouched and returns true. The rewind to `start` happens whenever `pos == last` after an attempt. I'm keeping the `static_cast<uint32_t>` on the counter. There's probably a UDP-side flush elsewhere (`udp_relay_out`) that sends datagrams, not a stream. It has different semantics, so I'm leaving it alone.

For tests: a partial send should advance `pos` and `sum` by only the sent count. A transient failure should keep the data and report success. A zero-byte or hard error should close with the direction-specific code and message. A fully drained buffer should reset to `start`. Each of these should be checked for both directions.